Stopping a macro that has built a large heap feels slow. Today, when the user presses stop, the run does not return to the host until the script's JavaScript engine has also been torn down. Tearing it down can take about as long as the script took to fill the memory. The stop should end the run for the host promptly, and the memory should be released afterwards without blocking the host. I want a benchmark that shows the two times side by side: how long the run takes to end after the stop, and how long the release takes.

Right now Run starts a std::thread that calls Evaluate. Evaluate makes a QJSEngine on its own stack, so that engine is destroyed before the thread marks itself finished. The host then handles events until that flag is set and joins the thread. As a result, the run only returns to the host once the whole script heap has been freed. For a script holding millions of small objects, that teardown can take about as long as building them did, and it happens after the user has already pressed stop.

The engine now lives beyond the end of the script. Evaluate takes the QJSEngine by reference, and the run's thread becomes a ScriptThread kept in m_script. The run can report that it has ended while the engine is still being released on that thread.

A deleted engine hands its thread to KeepUntilEnded through VnGraphMacroDelete. That way the host does not wait on delete either. The next Run handles events until EarlierRunsReleased is true or a stop arrives. This keeps two runs' heaps from filling memory at once. VnGraphMacroFinalize joins whatever is still kept.

I considered simply detaching the teardown thread. That would let heaps pile up across runs and leave threads alive at unload, so waiting in the next run and in finalize is the more careful choice.

For measurement I want a benchmark in the sample-macro benchmark file. Its script pushes `count` small records into an array, calls alert, then loops forever. The comment above the script puts each record at about 100 bytes. StopAtBox overrides Alert to do two things. It records the resident growth since the iteration began, using ReadProcessMemory, as the heap size. It then schedules a zero-delay QTimer that notes the stop time and calls engine->Stop(). The stop has to go through the host's events, as the run window's button does, and only take effect once the script is looping again. Calling Stop inside Alert itself would test a different path.

The iteration time comes from manual timing: the interval from that stop to the moment Run returns. Release time is measured from there to the end of engine.reset(). I take it from the comment that deleting the engine waits for the release, though that still needs a check against the MacroEngine destructor and ScriptThread's lifetime. If it does not, release_ms would measure too little. Both release_ms and heap_MB are reported as counters averaged over iterations.

A few edge cases matter. If the run did not end with the Stopped error kind, the benchmark skips with an error rather than reporting a meaningless time. The same applies if the temporary script file cannot be written. The run is fixed at 2,000,000 records and one iteration, because each iteration builds and frees a large heap and repeating it adds little. The script is written to a QTemporaryDir because Run takes a path.

residentBefore is read at the start of each iteration. Heap growth therefore includes whatever the engine itself allocates, which is close enough for a size label.

The behavioural guarantees belong in the unit tests rather than the benchmark. One test should pin that a stop during the wait for an earlier engine's release ends the run before any script runs and logs no callback. It should also pin that once the release finishes, the next run proceeds normally.